Captions longer than about a million characters do not survive the editor. The data file reads lines of any length, and a caption in a file is data, but Open puts captions through the edit boxes, and those boxes have a length cap. A longer group or joint caption is silently cut on open. Saving then writes a file that differs from the one opened, and pressing Change on such an item cuts it too. Captions of any length should come through Open, the edit boxes, Change and Save whole, so a round trip gives back the same file.

Right now `MaxText` is `1 << 20`, and its comment says it is the longest text an edit box takes, while the data file reads back lines of any length. Those two facts conflict. Open feeds each caption through the edit boxes, so a caption longer than the cap loses its tail. Nothing reports this, and the loss shows up only as a saved file that no longer matches. I can see two ways to fix it. One is to have Open bypass the boxes. The other is to reject long captions with a message. Both would split the path Open takes from the path the user takes, and rejecting would refuse data the file format allows. The simpler fix is to make the boxes take text of any length: set `MaxText` to `std::numeric_limits<int>::max()`, which needs `<limits>`, and reword the comment so it says why. While in the includes, I'll also move `QRandomGenerator` into alphabetical order.

One existing case in WhatTheEditorTakesTheFileGivesBack builds its caption from `edtJointCaption->maxLength()`. With the new cap, that would try to build a string of `int` max length, so I'll give it a fixed 1200000 characters instead. That is still past the old cap, and with the wide character 0x6771 it also covers multibyte UTF-8.

The new test should use captions well past the old limit: a group caption of 1100000 characters and a joint caption of 1200000. Each ends in a character that differs from the rest, so any cut is visible even if the length check were loose. The test opens the file and expects no messages. It checks both caption sizes and checks that Save gives back the identical text. It then selects each item, checks that the edit box holds the full length, and presses Change. Those captions are ASCII, so comparing QString size to byte size is fair. After Change, a second save must still equal the original file, which pins down that Change keeps the whole caption.